After a leader tone that does not lead to data, the decoder can stay on that false candidate far too long. If the line idles or carries damaged frames after it, nothing bounds how long it waits for a block that never comes, and a real block following can be missed. When no frame is found after a leader, the search also resumes from the current time, which can skip a real leader just after the false one. Such leaders should be dropped promptly without skipping anything, and -v should report each one with a plain reason.

Today a candidate is dropped in two places only. DeliverFrame rejects with kRejectFewFrames once probationCount reaches kRecoverProbation without a confirming run, and restarts from AfterCandidate, which is the first probation frame's time or r.t. FindFirstFrame rejects with kRejectNoFrames when no good first frame turns up within kFirstFrameSearch bits, and restarts from r.t. TakeFrames has no limit of its own. While it skips idle line or takes damaged frames that never fill probation, a candidate with no open block can go on indefinitely. Resuming at r.t in the no-frames case also jumps past the bits already searched, and that stretch could hold a real leader.

I want one routine that gives a candidate up, so every path does the same thing: work out the restart point, call RejectLeader, clear probationCount and pendingCount, and call StartSearch. The restart point stays the first probation frame when there is one. With none, it becomes the time of bit kFirstFrameSearch when more than that many bits exist, and r.t otherwise. So kFirstFrameSearch has to move into the shared header. TakeFrames checks a budget of twice kRecoverProbation frames' worth of bits before each frame, and only while no block is open, so a block already under way is never cut off. The reason passed is few frames if any were on probation, and no frames otherwise.

For -v, a text for each rejection code, so the caller can print the leader's time, the time it was given up, and the reason. Tests should cover a leader followed by idle line, which must be dropped at the budget; a false leader with a real one inside the first search window, which must still be found; and an open block that runs past the budget without being cut off.